A tone session keeps every captured sample of every channel as a full 32-bit integer until the end, so memory grows without limit on long runs. The captured audio should be held in a compact form that stays small for a clean returning tone. The tone analysis must then work directly on that compact form, without expanding it back into a full array first. It must report exactly the same figures as it does over the plain samples, bit for bit: frequency, level, glitch count, first loud sample and length. The report prints these in full.

Today `fit_tone` takes a vector of samples and uses `find_if` from both ends to find the first and last non-zero samples. It then takes a raw pointer to the first one, and every helper indexes `y[i]`. That means `phase_slope`, `linear_fit`, the repeated `refine` steps, the power sum and the glitch count. The session's capture buffers are changing to a compact record that is decoded in sequence. It gives a reader that hands out one sample per `next()` and can start at a given index, but it offers no pointer and no cheap random access. The fit therefore has to run over such a record as well as over a vector.

Every pass in the fit walks the loud span in order from its start. `phase_slope` goes block by block from zero and may stop before the end. The others go from 0 to n. So a forward reader taken fresh for each pass is enough, and I can rewrite each loop to pull `next()` instead of indexing. I make the helpers templates on a source type that has a `reader()`, and move the body of `fit_tone` into a template over the loud span, given as the first index and one past the last. Two small sources feed it: one wraps a pointer into the vector, and one holds the record and its first loud index and calls `read_from`.

I considered two other ways. Decoding the record into a temporary vector and calling the old code would bring back the very peak memory the compact form exists to avoid. A virtual reader interface would add an indirect call per sample on every pass. It would also keep the vector path on different code from the record path, and bit-for-bit equality is easier to trust when both run the same template.

The figures must not move, so the order of arithmetic has to stay put. In `linear_fit` and the power sum I read each sample once into a local double instead of converting it more than once. That gives the same value and the same sums in the same order. The guards keep their order too. A span with nothing loud returns an empty result: the vector overload returns early when no sample is loud, and the template checks `first == end` before the rate checks. A span shorter than a tenth of a second still returns early. `result.first` is now the index passed in rather than a pointer difference, and it is the same number. For the record I depend on `first_loud()` and `end_loud()` meaning what the `find_if` pair meant. That needs checking in the record's own code, particularly for an empty or silent record.

The header gets a second `fit_tone` overload taking the record. The session's per-channel buffers become records built with the predicted cycles per sample, `report_.hz / bus.rate_hz`. Wherever the session hands them to the fit, probably in `finish`, it now needs a look so that it calls the new overload rather than expecting a vector.

A test should build records from a range of signals: a clean tone, a damaged one, a tone other than the predicted one, one with no prediction, silence, and nothing at all. The damage should include a small offset, a dropped sample, a run of zeros, and the extreme values INT32_MIN and INT32_MAX. For each record the test should check that it returns every sample, that reading from index 10 works, and that both overloads agree exactly on found, frequency, level, glitches, first and length, using exact equality. A second test should bound the record's size for a clean ten-second tone at about half a byte per sample plus a fixed allowance.